The reports' running sums and totals get each stored money value back as it is shown, with two decimals. They do this by building the display text and parsing it again for every row, which is slow on large reports. I want the same value, bit for bit, without the per-row text work.

Today the summing code in the fiscal summary and the CFOP sales report calls valortexto(formata2(v)) to read back the stored values it adds onto. That builds a QString and parses it back, only to get the value rounded to two decimals the way the field shows it. The result depends on exactly what formata2 prints. It rounds with arredondaabnt. Per the test cases, a billion loses its leading digits, and -123456789 loses its sign, because the text has a fixed width. So I can't just call arredondaabnt alone. I want a function that gives the shown value directly when the rounded value is finite and its magnitude is below 1e8. Otherwise it falls back to the text round trip. I'm assuming the comment is right that below 1e8 the text keeps every digit, the minus sign included.

In the fast path I take the whole number of hundredths k and return k/100, negated for negatives. Dividing k by 100 gives the double nearest k/100, which is what parsing "d…d,dd" gives. Negatives that round to zero, like -0.004, may give -0.0 against 0.0, so the test allows both zeros to count as equal. The test should compare bits against valortexto(formata2(v)) across the reference sweep. It should also cover ties rounding to even, 10.004, negatives, -99999999.99, and the overflow cases. The header needs the declaration, and both exibido helpers need to switch to it.